Import Locations currently shows only a percentage while it reads the file. It also handles Esc on its own terms, through an abort flag that it checks only when the percentage changes. The other long survey commands (Delete Survey Line, Remove Duplicate Records, Copy BaseLine to SurveyLine) are moving to one shared behaviour: an "n of N" count in the status bar, and Esc handling that leaves the database untouched. The import should behave the same way. It should count the lines of the file in the status bar, and Esc during the import should throw away everything it stored, with the existing "Import cancelled by user" message.

Today import_locations takes a `const bool* abort`. Inside the read loop, only when the percentage rises, it calls ui.yield() and then checks `*abort`. If the flag is set it marks the run cancelled, breaks out of the loop and skips tx.commit(), so the transaction rolls back. This puts Esc handling in a second, private place. It also means Esc is noticed only at percent steps. The other commands now get their progress and cancellation from WalkProgress with an EscWatch, and a cancel arrives there as a DbError of kind cancelled.

I'll change the parameter to EscWatch and build a WalkProgress named "Import Locations". Its N has to be known up front, so I first read the file through to count its lines with the same read_line lambda, which keeps the LF-only handling, and then rewind. Every line is counted: the skipped header lines before first_line, and every line in the main loop, counted before the blank-line and comment checks so comment lines count too. The yield and abort check come out of the percent block, and the commit becomes unconditional. The existing DbError catch now tells the kinds apart. A cancelled error sets `cancelled` and falls through to the "Import cancelled by user" message, while any other error still reports "could not be stored" and returns -1. The percent callback stays as it is.

The extra pass over the file costs some time, but it is needed for an honest N. I should check that rewind really resets at_end and the read position. The callers that passed the bool pointer need updating. A test should script a yield that raises Esc part way through, then check that no location rows remain and that the cancel message appears. Another test should check that N equals the file's line count.